When a serial port fails to open during connection, the user sees only a generic "cannot be opened" line carrying Qt's raw error string. This differs from the readiness check, which can tell apart a busy port, a missing one and missing permission. A failed open should also name the actual cause and how to fix it, so users are not left guessing.

Today ComHelper::openSelectedPort builds its problem text by hand when m_port->open fails. It uses PortProblem::text with Reason::Other and the port's errorString. The provider that made the port knows far more about why it failed. The serial provider's readinessProblem already classifies errors using the device file's access rights, but the open path never asks it. The cause is that ComHelper owns this message even though it knows nothing about the kind of port it opened.

I'll have the provider answer instead. A virtual openProblem on PortProvider receives the failed port and its name. Its default still returns a plain "cannot open" with errorString. The serial provider sends real QSerialPorts to the port doctor and falls back to the default for anything else, such as a fake device in tests. ComHelper then stops including portproblem.h. That header's remaining users probably need a look too.

A test should check two things. A failed open of a missing path produces the doctor's cause. A non-accessible file produces the "You may not open …" text along with the dialout fix.